The Lock/Guard pair's state field is annotated as guarded by its mutex, but clang's thread safety analysis is not yet effective for this class. Once the mutex is one the analysis understands, the build should still compile cleanly with the analysis on.

Right now Lock holds a std::mutex, and state_ is marked QM_GUARDED_BY(mutex_). In the header I am switching mutex_ to our annotated Mutex from base/mutex.h. Once I do, clang will start checking every lock, unlock and state_ access. Guard is a movable handle, and its hold on the mutex outlives the function that takes it. Lock::acquire and Lock::try_acquire lock and then return a Guard that still holds the lock. Guard::~Guard unlocks a mutex that the analysis never saw locked in that scope. Guard::state hands out a reference to state_ with no visible hold. The analysis cannot track ownership through a moved object, so all four would be flagged.

I am marking exactly those four functions QM_NO_THREAD_SAFETY_ANALYSIS and leaving the rest checked. I will also document this in the header comment on Guard. A scoped-capability annotation does not fit, because Guard is moved and wrapped in std::optional.

Behaviour does not change. Compiling with -Wthread-safety should produce no warnings.